The toolkit's message box is only allowed to block until the player presses OK, so a toolkit whose box has no event loop of its own cannot host the game. The box contract should also allow a box that is only shown and answered later. The game must still wait for OK either way.

Today the Toolkit comment says showBox returns once the player has pressed OK or the window has closed. That assumes a nested modal loop, and the game's rules rely on it by calling the box and going on after it. The rules are becoming coroutines that co_await the box, so the host needs a signal for when to resume them. I am making WindowEvents::boxAnswered that signal for every toolkit. A box with its own loop reports it before showBox returns, and a box that is only shown reports it later. I prefer this to a return value because one channel covers both kinds of box, and Runtime's showBox can still tell the rules to go on at once. Every toolkit now has to report the answer: InstantBoxes calls boxAnswered immediately, and the fake can answer at once or on demand.

closeAndQuit changes too. It takes down any box, and that box is probably answered by nobody. The host asks for it only once, so the old promise that repeating it is harmless goes away. The fake now reports windowClosed as a real window would. A test should pin down the later-answered box. The event must hold with the board still behind the box. The rebuild should come only after OK. On the final win there should be two boxes and then a single end with one quit. A close while a box stands should drop its event, so no rebuild follows.